Startup feels slow because settings defaults, preset migration and configuration resource loading all run before the first screen appears, even though nothing on that first page needs them. The first page should show sooner, with that work done afterwards and without being lost.

Right now ApplicationStartup::start runs writeSettingsDefaults, which also creates m_settings and runs the preset migration, and then loadConfigResources, all before registerQmlTypes, names, analytics, font and createScreenLoader. The window is held back by file work that the first page doesn't use. I want to move those two steps behind a signal from the view loader that fires once, after the first frame that shows the first page. I'm putting them in a private finishStart and connecting it before InitLoader, so the signal can't fire before I'm listening. The connection uses the loader as its context, so it drops with the loader. I prefer this to a zero-length timer because a timer gives no promise that the page has been painted.

The catch is m_settings. It is created inside writeSettingsDefaults, but the members must still be destroyed in order: loader, font, settings, lock. Other startup code may also want it early, though that still needs a look. So I'm moving its construction back into start and leaving only the value writes and migration in writeSettingsDefaults. I also need to fix the order comment in the header. A test should check that defaults and config resources are not loaded when start returns, and that they are loaded exactly once after firstPageShown.